When a work file is compared with the archive, the comparison does not always use the revision the file actually came from. Today it uses the version the user has locked, or otherwise the latest revision. A work file that equals an older revision is therefore shown against the latest one, which reports differences that are not real.

The base of a comparison should be the file's own revision wherever that is known: the version the user checked out, else the revision it equals, else the latest. The screen should also say why a base other than the latest was picked.

Today BaseRevision picks the comparison base without reading the work file's bytes. It returns the user's lock (the latest of several), else the latest revision. ReadWorkStatus already knows more than that. It fills equalVersion for an Unchanged file, and as far as I can read its tail it chooses baseVersion from equalVersion or myLock. So the status walk has the better answer, and the comparison path simply does not ask it.

My plan is to expose a single-file entry point, ReadWorkFileStatus. It builds a StatusRequest with just that name and returns the first status, or a Missing one if the list comes back empty. Callers then take baseVersion from it. I will not widen BaseRevision, because it has no work directory to read. I will keep it as it is and narrow its comment so nobody mistakes it for the comparison base.

I also want a short reason beside the base, through BaseVersionReason. It returns "the version you checked out" when the base is myLock. It returns "the revision it equals" when the file is Unchanged and the base is equalVersion. When the base is empty or equals the latest version, the reason is empty.

The gone-checked-out-files logic in ReadWorkStatus is worth pulling out as GoneCheckedOutFiles, so it can be called on a work listing directly. That lets the project form, which probably builds its work rows itself, reuse it. The function checks membership against the listing and sorts with LessTextIgnoreCase as the work list does, and the call site skips names already requested. An empty user returns nothing, and the call site now also requires request.project. The header needs a forward declaration of DirEntry.

A table test should pin down these cases:
- a file equal to the latest, and a file equal to an older revision;
- a modified file;
- the user's lock on an older version, whether the file is modified or equal to the latest (the lock wins);
- another user's lock with the file equal to an older revision (the equal revision wins);
- a checked-out file that is gone (the lock is the base);
- a plain gone file (the latest is the base).
Each case should check both baseVersion and the reason text.